The picture fuzzer decodes PNGs but never checks that the fast path for common PNGs gives exactly the bytes libpng gives. That fast path is being tuned: the row unfiltering and the RGB/RGBA-to-BGRA conversion are being rewritten. A silent mismatch would ship wrong pixels. The fuzzer should fail whenever the two decoders disagree on a file the fast path accepts.

The fuzzer opens the picture, decodes it into `bgra` with a `LinearEncoder` built from the first byte, and then, for linear pictures, reopens the file and checks again. Nothing compares the common-PNG fast path against libpng. The unfilter loops now keep the left and upper-left pixels in locals. RGB now reads a 4-byte word per pixel, so inflation allocates one zeroed extra byte. These changes could be subtly off at row starts, with the Paeth upper-left value, or on the last pixel. A differential check is the cheapest oracle.

For PNG headers only, I allocate a second buffer of `pixels * 4` and call `DecodeCommonPng` into it. If the fast path declines the file, nothing is compared. When it accepts, I open the file with `OpenPngWithLibpng`, decode into `bgra` with the same `levels`, and require a non-null decoder, an empty error and equal buffers. I reuse `bgra` to avoid a third allocation. Whether the fast path applies `levels` the way libpng's decoder does still needs a look.